Opening a database whose application-schema migration was interrupted part-way currently fails. The open refuses with a "not supported by this build" precondition error, and the journal is left waiting. The open should instead finish the interrupted migration on the remaining shards and commit it, then admit the database as Ready with the target schema. A crash mid-migration should not leave the database unopenable. This needs a test that reproduces a half-finished migration and checks the result.

Right now resume_journaled_migration ignores all of its arguments and returns FailedPrecondition. That was deliberate: rather than admit a database whose shards are half migrated, the open turns it away. Now that a migration driver exists, the open can hand the journaled SchemaMigrationRow to storage::resume_schema_migration and let it finish the job. The driver gets a SchemaMigrationRun carrying the data directory, the manifest connection, the shard count, the layout, the root coordination and the current catalog generation. That keeps resume logic in one place instead of re-running DDL per shard inside the open path.

To test this I need a way to produce an interrupted migration. The apply_schema_by_hand helper already journals and advances the migration shard by shard, so it gets an optional interrupted_at argument, with the default 0 meaning a full run. When it is set, only the shards below that index get the DDL and an advance. The helper then returns before finalize_schema_migration, so the migration stays active. The test interrupts at 2 of kShards and checks that next_shard is 2. It then opens the database and expects a session to work. After close it checks three things: no active migration remains, the state is Ready, and committed_schema_digest equals the earlier target_schema_digest. Finally it queries users on every shard through a read-only connection, which confirms that the untouched shards really got the DDL.